When I type a new start temperature or zone limit into a box on the graph window and then print, open Printer Setting, save the graph or convert to Excel, the output still uses the old value. A toolbar button takes no focus, so the box never counts as left. Every output should reflect what the window shows. A value the box refuses should stop the output with its usual message.

Today the start-temperature check lives in a lambda on txtStartTemp's editingFinished. That signal fires only when focus leaves the box or Enter is pressed. mnuFilePrint_Click, mnuFilePrinterSetting_Click and mnuFileSaveGraph_Click call KeepShownTexts or SaveGraph straight away. The Excel menu item calls OpenExcelConvert from its own lambda. So a toolbar click reads the previously entered value. I'll lift the lambda into txtStartTemp_Entered, which returns true when the value is taken and false when it is refused and restored. Then TakeTypedValues combines it with analysis->TakeTypedZoneLimits(), which probably needs a look to confirm it behaves the same way. Each output handler returns early on false, so nothing is written from a stale or rejected value.

I'm not forcing focus away from the box. That would depend on the widget and still wouldn't let me stop the output. For Excel, I'll give it a proper mnuFileExcelConv_Click and move the frmExcelConvert include here. A second call of the entry handler with unchanged text does nothing, because of the startTempDrawn_ comparison. Tests should cover three cases. Typing then printing without leaving the box prints the new value. An invalid value stops the print and shows the message. An unchanged value triggers no redraw.